The match-distance handling in DecodePayload's hot decode loop does more work than it needs to. The distance is held as a 32-bit value, so on 64-bit targets it is widened to pointer width before every copy and compared against a narrowed window offset. The match fast path should avoid these per-match conversions. Decoded output and the existing data-error checks must stay exactly the same.

In the group-decoding loop, `distance` is a uint32_t. The fast step builds it from the upper five bits of the first token byte and the second byte. It then checks it against `uint32_t(op - window)`, and copies with `op - size_t(distance)`. The general-match path checks it the same way before calling CopyMatch. On a 64-bit build, that means a zero-extension on every match, on the hottest path in the decoder. The comparison also truncates the pointer difference to 32 bits, which works only because the window is presumably smaller than 4 GiB. I want `distance` declared as size_t, so that the copy subtracts it directly and both bounds checks compare against `size_t(op - window)` with no truncation. That also makes those checks correct without relying on the window being small. The shifted byte needs an explicit `size_t(...)` before the shift so the whole expression is computed at the target width.

CopyMatch still takes a 32-bit distance, so I narrow it explicitly at that call. I'd rather do that than change CopyMatch's signature, which probably has other callers. The narrowing loses nothing, because the value has already been bounded by the window offset. The general-match path assigns `distance` from its own extended decoding, which I still need to check for mixed-width arithmetic after the type change. Tests should decode round-trip corpora byte-identically. They should cover distances at the fast-path threshold of 16, distances equal to and one past the current output offset (the second must return RELC_E_DATA), and the length-extension case where len3 equals 10.